The X11 test host header declares two nearly identical entry points for opening a test window, a plain one and a 32-bit ARGB one. They differ only in whether an ARGB visual is wanted. Each is declared separately and implemented separately. The maintainer wants the public API (Open and OpenArgb, same signatures) unchanged while the duplicated opening logic lives in one place. This should make the test helpers shorter and easier to keep consistent.

Today the header only declares the public static functions Open and OpenArgb, and each has its own out-of-line body. The setup the two share is connecting to the display, creating a Width x Height window with the 0xRRGGBB background, and mapping it. The only real difference is the visual choice, and OpenArgb can yield nullptr when the server has no 32-bit visual. I want one private static factory that takes the same arguments plus a bool for ARGB. Open and OpenArgb then become inline forwarders in the header, passing false and true. Keeping the factory private leaves callers such as the editor test (which skips when OpenArgb gives nullptr) and TXvfb::Start, which polls Open(Name, 1, 1, 0), unaffected. An enum parameter was the other choice, but one bool behind two named public functions is simpler.

The source file needs the matching definition of the factory, and the separate definitions of Open and OpenArgb must go so the inline ones don't clash. That file is being tidied anyway. The nullptr behaviour for a missing 32-bit visual has to stay under the ARGB flag. Existing tests should show that both paths still open and map windows and that the ARGB skip still happens on servers without the visual. I'll also drop a stray blank line in the class.